Find-in-page does not work in the app's main window today. The page never gets the script that supports searching its text, so users cannot search what they are reading. The main window should come up with find-in-page ready on every page it loads.

At present, create_app_window fills in the window attributes: the navigation hook, a note that pop-up requests open nothing yet, and the page-load logging hook. A comment there says the diagnostics installer and the find-in-page script come with their own modules, so nothing registers the find script. The window is built without it and the feature never works. The script's source now lives as an asset, find_in_page_js, in its own header. I include that header and register the script through shell::add_initialization_script. This uses the same path as the other page setup instead of injecting it after load, so it is in place on every navigation.

Order matters. The diagnostics installer should run first, so I place the find script after that point and reword the comment to say so. I also need to check that the diagnostics installer really is added earlier elsewhere. I copy the asset into a std::string because that is what the call takes. A test should build the main window and check that its initialization scripts include the find-in-page source, placed after the diagnostics one.